When a reduction run fails partway, the outputs it has already written stay in place. An earlier listing can end up replaced by this run's version while the remaining outputs are missing, and per-station observation files and their folder can be left behind. A failed run should leave every earlier file exactly as it was.

Today the interactive and console reduction writers emit their outputs one at a time and stop at the first failure. If the .xml fails after the .chk, the old .chk has already been replaced. The test currently pins exactly that: it expects the new listing header. The per-station path has its own problem. WriteObsFilesPerStation creates the directory through EnsureDirectory and then writes each station file on its own with WriteLinesAtomically, so any later failure leaves the folder and the station files in place. I want every output staged in one TOutputSet and committed only once all of them are complete. Station files get staged through a new StageObsFilesPerStation, which calls AddDirectory, so the folder is removed again when the set is not committed. Each station sink is finished as soon as it is written, which keeps a book with many stations small in memory.

The tests should pin two things. The first-failure case must leave the earlier .chk byte-for-byte ("ancien contenu\n"), with no .xsl or .obs. A failure after the station files, for example one forced by making the .gsi path a directory, must remove the station folder and leave no .chk.